A port reservation's bind test can run at the same moment as a probe of the same port from another thread in this process. Each then sees the other's socket and wrongly reports the port as busy. Reservation tests and probes of one port need to take turns so that neither is fooled by the other.

Right now probe_port takes a per-port mutex from turn_of(port) through a lock_guard. That serializes probes of the same port against each other, so they never see each other's listeners. A reservation's bind test doesn't take that mutex. It can therefore open its socket while a probe's IPv4 listener is still up, or the reverse, and one of them gets a false "in use". The cause is that the mutex is private to the probing code.

I'll keep the lock-by-port table where it is and add hold_probe_turn(port), declared in the header. It returns a std::unique_lock on the same mutex, and the caller holds it for as long as its test runs. A plain lock_guard can't be moved, and a unique_lock can, so that's the return type. It's marked nodiscard because discarding the lock would release it at once. The header now needs to include mutex. The reservation code then has to take the turn around its bind test, and it must not call probe_port while holding it, or it deadlocks on a non-recursive mutex. A test should run reservations and probes of one port from several threads at once and check that a free port is never reported busy.